In live mode, the live-reload script at the reserved path is only served for its exact spelling. Percent-encoded, doubled-slash, dot-segment or different-case spellings of that path fall through to the site's files. Every equivalent spelling should yield the server's live script, so a real file there cannot shadow it. Without live mode the path stays ordinary.

Right now the live handler recognises the reserved path "/.leafpress/live.js" by comparing the raw request target. Other spellings like "/%2Eleafpress/live.js", "//.leafpress/live.js", "/./.leafpress/live.js", "/docs/../.leafpress/live.js", "/.LeafPress/live.js" or "/.leafpress%2Flive.js" then miss that check and probably reach the file-serving path. With a real site/.leafpress/live.js in place, that file would be served instead of Live_Script(). The reserved check should run on the same decoded, normalised target the file lookup uses, not on the raw string, and it should compare case-insensitively. Then no spelling can land on a file but skip the reservation. I still need to confirm where that normalisation lives and reuse it.

The test writes a real file at that location and loops over the spellings, expecting Live_Script() for each under Live(). "/.leafpress/" itself must stay not_found, so only the exact resource is reserved. Without live mode, the plain_ handler should still return "a real file" for an encoded spelling, so normalisation must not leak reservation into plain mode.